The demo options tests hard-code empty or zero values for the database path, row count, screenshot and quit-after when nothing is passed. Those defaults should not be a pinned contract of the parser. Drop that expectation while keeping coverage that `--help` is recognised.

Right now there are two tests. `EveryOptionIsRead` checks that each flag lands in `TDemoOptions`. `NothingGivenLeavesEveryDefault` parses an empty list and expects an empty `DatabasePath`, `Rows` of 0, no `Screenshot`, and `QuitAfter` of 0. It then checks that `--help` sets `Help`. The default-value expectations tie the suite to particular defaults. If those defaults are moving, or are meant to come from somewhere other than the parser, this test breaks for reasons unrelated to parsing. I still need to look at the options struct and its callers to confirm what the defaults will be.

I could rewrite the expectations to match new values, but that just re-pins them. Instead I drop the empty-input test entirely. The `--help` assertion is still worth keeping, so I move it to the end of `EveryOptionIsRead`. The remaining tests then cover that every given flag is read and that `--help` is recognised, without asserting what an unset option holds.